When a board has many connectors, the placer tries to line every one of them along the edges of the square. With enough connectors they don't fit around the perimeter and end up spilling over or crowding badly. The placer should put along the edges only as many connectors as the sides can hold, roughly half the square's sides, and pack the rest inside with the ordinary parts, as a real dense board would.

Right now role(p) reads straight from habits_.roles and falls back to ordinary when that vector is empty. So every part the habits mark as a connector gets an edge slot, however many there are and however long each is. Nothing compares their total length against the size of the square the ordinary parts will occupy. With many connectors, the edges overflow.

I want the constructor to keep a per-part copy of the roles and demote connectors that don't fit. I take the roles from habits and resize them to count_, filling with ordinary. That also covers the empty-roles case the old accessor handled. To estimate the square, I sum area(p) over ordinary and connector parts, divide by a 0.8 fill, and take the square root for the side. I allow twice that side as edge room, which is half the perimeter. Then I walk the connectors in index order and charge each one its longest box side plus gap_. Any connector that would overrun the room becomes ordinary, so packed() picks it up. Doing this once in the constructor keeps role() cheap and consistent everywhere it's used, including side_ assignment, which probably still needs a look. The new roles_ member need not be declared before boxes_, since it is assigned in the constructor body rather than initialized. Because connectors are charged in order, a long one can be demoted while a later short one still fits; that seems acceptable. A test should give many connectors and check that the surplus gets packed inside while a few stay on the edges. It should also check that a board with no roles still treats every part as ordinary.